The concurrency test for link report workers can only be run under ThreadSanitizer through a manual one-off build described in a file comment. It should be covered by the regular test script. Under the sanitizer, worker threads left unjoined at test end must not be reported as leaks.

Today the header comment of the link worker tests tells whoever wants a race check to configure a separate build in a temporary directory with the thread sanitizer flags. They then build link_tests and gameserver_tests there and run the binary with halt_on_error by hand. That is easy to forget. The shared WorkerThreads instance is never destroyed, so nothing joins the threads that tests start through it at process exit. ThreadSanitizer would count any of them still unjoined at exit as leaked. That would get in the way of running these suites under it routinely.

My plan is to have test.sh build and run a native-tsan preset. The comment then only needs to point there, and the manual recipe goes. So that threads don't count as leaked, I split the body of the WorkerThreads destructor into a public JoinAll. It still loops until nothing is left, because a job being joined may start another. Tests using Shared() call it at their end: RunToEnd in the Pobieranie tests, and the back-to-back worker test. The latter should also assert that Unjoined() is zero afterwards. The program itself never calls JoinAll.